A fence or label save or delete that is still in flight when the user switches account or quits is dropped today without a trace. The program should ask first while such posts are pending. An answer that arrives after the session ended should be logged, naming the record. The editor should also stop waiting, so its buttons work again.

Today PostUpdate wraps the callback in session::Bound and hands `context` to HttpPostAsync. When the session ends, or the window goes away, the answer vanishes. The service may already have stored the fence or label, yet nobody knows. The window that posted also stays stuck with saving_ or deleting_ set and its button disabled. The switch-user and quit paths cannot see that a post is pending, so they never ask. I'll post against the application object instead, so the reply always arrives. I'll hold a session::Ticket plus a shared session::WaitingPost, and release that once the answer is handled: after `done` has run when the window lives, message boxes included, and at once when it is gone. When the ticket is dead, I log the reply with a caller-given `record` such as 围栏“name” or 标注“name” and run an optional `stale` callback.

I track the context with a QPointer. A null context means the caller asked for no window guard, so `done` always runs. That matters for the label editor, which passes `owner` or null. Every caller has to change. The fence save, the fence delete, the label save and the label list delete each pass a record name and a stale lambda that clears their busy flag. One open question: on the stale path the waiting count is never released, which I need to check against how the WaitingPost count is used. Tests should pin down three things: a late answer gets logged and does not act on the record, the window's buttons come back, and switching user while a post is pending prompts first.